The ocean CLI commands quietly ignore options they don't know. If someone types `ocean set-line --flash-piont -18`, the line is saved without the flash point and no error appears. A misspelt or unknown option should make the command fail with a usage error that names the option, so bad data is never written.

At present the ocean commands only call requireNoWords, so they reject stray words but never check option names. When an option name is misspelt, the command runs as if that option had not been given. For set-line, a typo in --flash-point means the line is updated without it, and the user gets no warning. I want a shared requireKnownOptions next to requireNoWords that raises a UsageError naming the first unknown option. Each command then passes its own list of allowed option names. I prefer this over a global check because each command has a different set of options.

The lists must match what each command really reads. That means --dec on every command except new, the header options for new and edit, --confirm and --lines for the delete commands, and the line fields for set-line and add-dg. I should check that nothing those commands read is left out of their lists. The test runs set-line with --flash-piont and expects exit code 2 and the message "ocean set-line does not know the option --flash-piont".